The download URL template can contain printf-style conversions that are filled in with the version code. Today only %d, %i and %u are accepted, with flags, width and precision. Any length modifier such as %lu, %hd or %I64d is refused, and so are %o, %x and %X. '#' is read but has no effect. Templates that people write for the Windows client, for example a hex build number in a path, are therefore rejected. These forms should be accepted, and the output should match what Windows printf prints for the version code.

The template is never handed to printf. `ParseConversion` checks each conversion after its '%' and `Render` builds the text itself. At the moment `ParseConversion` reads the flags '-', '+', ' ', '0' and '#', ignoring '#' because decimal has no alternate form. It then reads a width and a precision, each through `ReadNumber`, and accepts only 'd', 'i' or 'u' as the conversion letter. Any length modifier lands on that letter check and fails. `Render` widens the 32-bit value to 64 bits so that INT32_MIN has a representable magnitude, writes decimal digits, applies precision, adds the sign and pads. I want to keep the hand renderer rather than call snprintf. The whole point of this code is that the template is never used as a format string.

I am adding a length field to `Conversion`, read after the precision. Modifiers need longest-first matching so that "hh" is not read as "h", "ll" not as "l", and "I64" or "I32" not as a bare "I". The value is one 32-bit number, so the modifier only changes how it is converted. "hh" and "h" cut it to 8 or 16 bits, signed or unsigned depending on the letter. "ll", "j" and "I64" widen it with sign extension, so an unsigned 64-bit conversion of -1 reads as 2^64 - 1. "l", "z", "t", "I" and "I32" stay 32-bit because that is what those types are on the loader's Windows. I am putting this in a separate `Magnitude` helper. It returns the magnitude and a negative flag, and only 'd' and 'i' are signed. Modifiers outside the table, such as 'L' or 'q', still end at the letter check and are refused.

For the letters, I am accepting 'o', 'x' and 'X' next to d, i and u. `Render` then picks base 8, 16 or 10 and uses upper-case digits for 'X'. '#' becomes a real flag. For octal it adds a leading 0 only when the digits do not already start with one. That means precision padding that already supplies a 0 does not get a second, and "%#.0o" of zero prints "0" and not an empty string. For hex it adds "0x" or "0X" only when the value is nonzero. I am renaming the sign string to a prefix, because zero padding has to go between "0x" and the digits, just as it goes between the sign and the digits. '+' and ' ' still apply only to signed conversions. The existing rules stay as they are: precision 0 with value 0 prints no digit, and '0' is ignored when a precision is given or '-' is set.

The fixed-width casts need `<cstdint>`. The header comment on `ParseConversion` also needs to describe what is now accepted. The callers that count conversions against `kMaxConversions` and check `kMaxUrlLength` still need a look, to confirm they pass each conversion through `ParseConversion` unchanged. Any user-facing description of allowed templates probably needs updating as well.

Tests should pin the width behaviour:
- %hhu of 300 gives 44.
- %hd of 40000 gives -25536.
- %lx of -1 gives ffffffff.
- %llu of -1 gives 18446744073709551615.
- %lld of -1 gives -1.
- %I64x of -1 gives sixteen f's.
- %d of INT32_MIN still comes out right.

For the alternate forms and padding, tests should cover %#x of 0 giving "0", %#08x of 255 giving "0x0000ff", %-#8X, %#o of 8 giving "010", and %#.3o. They should also show that %+x ignores the plus.

Finally, tests should confirm what is still refused: %s, %n, '*', %Lf, a modifier with no letter after it, and a string that ends in the middle of "I6".